Day notes that carry reminder texts, such as a reminder message or recipient addresses, do not come back intact after being written to a calendar object and read back. Line breaks, commas, semicolons, backslashes and leading spaces in those texts get altered or lost on the way through iCalendar and libical. The text stored in a custom property should round-trip exactly, whatever characters it contains. Ordinary values like email addresses, the note type number and the base64 font style should stay readable in the object. This matters because users lose or corrupt their reminder wording on every sync.

Today a day note goes out through DaynoteToObject, which puts the note type, the base64 font style and each reminder text in ReminderTexts into X- properties via AddXProperty, a thin wrapper over icalproperty_new_x that takes raw bytes. The reminder texts are first passed through IcalText, the same transformation used for DESCRIPTION. On the way back, ObjectToDaynote reads each X- property through XProperty, which returns the raw char pointer from icalproperty_get_x, and turns it into a QString with fromUtf8 without undoing anything.

So the round trip is asymmetric. Whatever IcalText does to the text on write is never reversed on read, and on top of that libical applies its own handling to X- property values when serializing and parsing, which treats characters like commas, semicolons, backslashes and line breaks as special. Leading blanks are also at risk, since folded or trimmed content lines can lose them. The result is that a multi-line reminder message or a list of addresses separated by commas or semicolons comes back different from what was stored.

Rather than try to match libical's escaping rules exactly, which I can't rely on for X- values, I want the values to contain nothing libical or iCalendar would ever treat specially. Percent-encoding does that: QUrl::toPercentEncoding turns line breaks, commas, semicolons, backslashes, spaces and percent signs into %XX, and QUrl::fromPercentEncoding reverses it. I pass an exclude set of characters that stay literal, such as @, colon, slash, question mark, equals, ampersand, plus and a few others, so addresses stay readable in the object, and the base64 style, which only uses letters, digits, plus, slash and equals, stays unchanged. Non-ASCII text becomes percent-encoded UTF-8 bytes and decodes back through the same path. AddXProperty will therefore take a QString and do the encoding itself, and IcalText must no longer be applied to reminder texts, otherwise the escaping would be doubled.

On the read side I change XProperty to report presence separately from the value, returning a bool and filling a QString already decoded. That keeps the current distinction between a missing property and an empty one, and guards against icalproperty_get_x returning null by decoding an empty string instead. The callers adjust accordingly: the type goes through QString::toInt, still clamped to the NoteStandard through NoteKeeper range with NoteStandard as fallback, the style is converted with toLatin1 before fromBase64 and still falls back to the default EncodeFontStyle when DecodeFontStyle rejects it, and reminder texts are set straight from the decoded string. The type is written with QString::number now.

One edge case needs a look: objects already stored in the old form. Decoding them with fromPercentEncoding is harmless for the type and style, which contain no percent sign, but an old reminder text with a literal % followed by two hex digits would be misread. That is probably rare, but I should check whether existing data makes it worth caring about. The DESCRIPTION path stays as it is.

A test should write a record whose reminder texts contain newlines, commas, semicolons, backslashes, leading spaces, a percent sign and non-ASCII characters, run it through DaynoteToObject and ObjectToDaynote, and check every text, the note type and the font style come back identical. It should also check that an email address appears literally in the generated object bytes, and that a missing property leaves the corresponding field unset while an empty one is kept.